Codes for shifts, departments and employees are now stored without surrounding blanks when they are first added. Editing an employee or adding a personal calendar day still writes whatever shift or department code was typed. That includes stray spaces, such as " S1 " when the shift is stored as "S1". The reference then points at nothing, and the in-memory object disagrees with what other parts of the program expect. Editing an employee and adding a personal calendar day should store shift and department codes trimmed, in the database and in memory, so they match the codes they refer to.

In Employee::EditEmployee the shift code and department code arrive as they were typed. They go straight into the UPDATE of the Employee row. When a shift change date is given, the shift code also goes into the UPDATE of PersonalCalendar rows from that date on. The same raw values are then handed to SetDepartmentCode and, when the shift moves, to SetShiftCode. Employee::AddPersonalCalendar does the same thing with its shift code. It inserts it untrimmed into PersonalCalendar and gives it untrimmed to the new CalendarPersonal object through SetShiftCode.

The adding side now trims keys before storing them and refuses look-alikes that differ only in blanks or letter case. A shift added as " S1 " is stored as "S1". If an edit then writes " S1" as the employee's ShiftCode, the stored reference no longer equals the key it names. Joins and in-memory lookups by code would then miss. References have to follow the same rule as the keys they point to.

I trim once at the top of each function into local shiftCode and departmentCode values, and use those everywhere: the SQL parameters and the setters alike. The database row and the object built from the call then cannot disagree. I could instead compare with TRIM() wherever codes are read, but that spreads the fix across every query and leaves dirty data in place. Trimming inside the setters would also cover loading from the database, which I don't want to change here. Case is left as typed. Only blanks are removed, which matches how the adding side stores keys: it trims but keeps letter case. A mismatch in case alone is a separate question.

Some details stay exactly as they are. The shiftMoves test already trims vShiftChangesDate. SetShiftCode is still called only when the shift moves. Row selection still uses EmployeeCode(), and the other fields are still written as given. A code made only of blanks becomes an empty string. Whether an empty shift or department code should be refused probably belongs to whatever validation already exists, so I don't add a check here. The date argument to AddPersonalCalendar is untouched, because this change is about codes.

The same reasoning applies to the other places that write a shift, department or employee code as a reference. CalendarPersonal::EditPersonalCalendar should trim its employee and shift codes. Department::EditDepartment should trim its shift code. On the Admin side, the adding functions should store the trimmed key and refuse look-alikes. Any other editor that writes a code column probably needs a look as well.

A test should add a shift " S1 " and a department "D1 ", then edit an employee with padded codes and a shift change date. It should check that the Employee row holds "S1" and "D1", that PersonalCalendar rows from that date carry "S1", and that DepartmentCode() and ShiftCode() on the object return the trimmed values. A second case should add a personal calendar day with a padded shift code. It should check both the stored ShiftCode and the ShiftCode of the object returned from the day list.